The demo only prints to PDF, and only when PDF output is available. It always lays the page out with default options. The demo should also be able to write a TIFF print to a path the caller picks. Both prints should honour the caller's paper and scale choices, so the demo shows the same layout the CLI would produce.

Right now RunDemo lays out a page only inside the PdfAvailable branch. It calls LayOutPdf with empty options, so the page size and scale can never be chosen. A TIFF print has no route at all. The CLI is getting TIFF output and B4 paper, and --paper and --scale now belong to either --pdf or --tiff, so the demo has to accept the same print settings. I'll pass a DemoPrint that carries the options and an optional tiff path. I'll compute result.page once, whenever either a PDF or a TIFF will be written. Then the PDF and the TIFF share one layout and can't disagree. The flag label handed to LayOutPdf should name the print being requested, "--tiff" or "--pdf". Then a "does not fit" message blames the right flag.

Edge cases: a TIFF request still has to work when PDF support is missing. The page must not be laid out when neither print is wanted, because a layout failure would then abort a plain demo. Callers of RunDemo need updating, along with the DemoResult tiff field and WriteTiff. Tests should check that a demo with a tiff path writes the file even without PDF support. They should also check that the paper option reaches result.page.